The formula tests build their own little sheet of fixture cells: a few numbers, a text, a box, a number never calculated, one in error, and an empty cell. Other test code needs the same sheet, so this copy can drift from the one the shared formula corpus describes. The step that fetches a row, evaluates it and compares the result is also pasted twice, once for the sheet and once for the bare evaluator. I want one source for the fixture sheet and one copy of the row check, with every existing expectation still passing unchanged.

Today this file defines calculatedNumber and fixtureSheet in an anonymous namespace. fixtureSheet initialises a sheet with InitTableau(200, 50, 20, 80) and places 2 at A1, 3 at B1, 8 at B3, 27.5 at AA10 and 200.5 at AX200. It puts a text "12" at C1, a calculated box holding 9 at C2, a bare CCelNum at C3 and an errored number holding 4 at C4, and leaves D1 empty. Every sheet-based test calls it: evaluation, functions, sineOnly, nesting, longFlatFormula, referenceStates, evalBlocElemSkipsSpaces and evalFonctionOnItsOwn. The file already includes FormulaCorpus.h, which holds the shared formula rows, so the sheet those rows assume belongs there too rather than in a private copy here.

My plan is to drop the local builders and call a sheet provided by the corpus, formulacorpus::narrowSheet(), at every site that now calls fixtureSheet(). With that gone, the includes of CCelNum.h, CCelText.h and CellFactory.h have nothing left to serve in this file. Before trusting the swap I still need to check that the corpus sheet has the same dimensions and the same cells, in the same states. The data rows here expect exact values for references such as AA10 and AX200. They expect failures for the text, the uncalculated number and the errored cell, and a value from the box. Any difference would turn up as a changed expectation, and that must not happen.

The second duplication sits in evaluation() and compareEvaluation(). Both fetch formula, fails, expected and tolerance, seed error with !fails, evaluate, compare error with fails, and on success check sameValue with the 17-digit message. They differ only in what does the evaluating. I'll pull that into a template, checkRow, that takes any callable of the form (const QString&, bool&) returning a double. A template with a lambda keeps each caller's evaluator in place: CTableau::EvalExpNum for the sheet, FormulaEvaluator::evaluate for the bare evaluator. It also avoids std::function and adds no new virtual interface. It has to sit after sameValue, since it uses it. The lambdas capture by reference a sheet or evaluator that lives for the whole call, so the reference stays valid. Building the FormulaEvaluator once before the call instead of inline changes nothing, because one row makes one evaluation.

I'm leaving nesting, referenceStates and evalFonctionOnItsOwn alone apart from the sheet. They fetch no tolerance column, or they call LectureCellule or EvalFonction with row and column or call arguments, so forcing them through the same helper would blur what each one checks. longFlatFormula and evalBlocElemSkipsSpaces are not data-driven, so the helper doesn't fit them either.

One detail has to survive the move. error starts as !fails, so an evaluator that never touches the flag is still caught by the comparison. QFETCH inside a function template works because it runs within the current test function's data context, the same as it did in compareEvaluation.

No new test is needed. The existing data-driven rows are what pins this down: every row of evaluation, functions, sineOnly, nesting and referenceStates should pass with the same expected values and tolerances. A failure here would most likely point to a mismatch between the two sheets, not to the helper. The other test files are going through the same tidy-up of their repeated window open and close steps, which fits this consolidation.